Every domain command header, such as DumpCurrentConfigToLog, repeats the same boilerplate. It declares a ClientCommand subclass, its Name and Operation strings, and a Call declaration, and a separate Call definition then has to be written by hand. This duplication is error-prone and makes adding commands tedious. Each command should be declarable in a compact, uniform way.

Right now DomainDumpCurrentConfigToLogCommand derives from ClientCommand, templated on IZarnUboSwitchGeneralPurposeClient and an empty params class. It spells out Name and Operation literals that just echo the command name, and it declares a static Call whose definition lives elsewhere. Dozens of sibling headers follow the same pattern, so a typo in Name or Operation or a forgotten Call body can slip through easily. I'm folding all of that into a QOR_DOMAIN_COMMAND macro. It takes the client family (GeneralPurpose), the operation (DumpCurrentConfigToLog), the params type, and a reply field pointer, which is nullptr here because there is no reply payload. Commands that do return data, like GetUniqueId, use QOR_COMMAND_REPLY and pass a member pointer instead.

The params class also gains QOR_COMMAND_FIELDS(Header), so that fields are listed uniformly even when the only one is the header. Since the macro no longer names the interface explicitly through a hand-written base, I include the IZarnUboSwitchGeneralPurposeClient header directly. Whatever hand-written Call definition exists for this command probably has to go once the macro generates it, and that still needs a look. Tests should pin down that Name and Operation come out unchanged ("DomainDumpCurrentConfigToLogCommand" and "DumpCurrentConfigToLog"). They should also check that the generated command still dispatches to the client's DumpCurrentConfigToLog with no reply payload.